Several UI test files each carry their own identical copies of the helpers that find a window item by object name, fetch a page's controller, and press a visible button. The copies can drift apart. These helpers should live once in the shared test support so every test uses the same behaviour.

Right now this test file defines three helpers of its own, in an anonymous or file-local scope. find casts marevo::test::named to QQuickItem. controller looks up a page item and then its named child of type T. click invokes "clicked" only when the target exists and is visible, and returns false otherwise. At least two other test files hold byte-for-byte copies of the same three functions. The shared test header already has named, showing and waitFor, so that is the natural home for them. I'm making them inline (and controller a template) there so that each test translation unit can include them without clashing.

In each test file, I replace the local definitions with using-declarations for marevo::test::click, controller and find. That keeps every call site, such as ask and the inside helper, unchanged. A full-namespace using directive is the other option. I'm avoiding it because it would pull in more names than I need, and it could collide with other local helpers.

The behaviour has to stay the same. click must still refuse hidden or missing targets and return false for them. controller must still return nullptr when the page item is absent. Other test files that define their own find or click should probably be checked too, because they might now clash with the new names. The existing UI tests passing unchanged is the real check.